In the disease matching window, the keyboard access key for a button does not behave like a click while a match code is being edited. If I type a code in the cell editor and press Alt+S, Save does not act on the committed row the way clicking Save does. The code may not be committed first, and its pick list may not come up before the save. Pressing a button's access key during an edit should commit what was typed, show the list if one is needed, and only then let the button act. A cleared edit should behave the same for a click and for the key.

Right now the commit-before-the-button behaviour depends on mouse events. The window installs itself as an event filter on every button except cmdCell_. In eventFilter, a MouseButtonPress on a button while txtCell_ is visible records that button in pendingButton_. The matching MouseButtonRelease then commits the edit, and the button acts on the committed row afterwards. If the mouse is released off the button, the edit is committed all the same. On the editor's FocusOut with MouseFocusReason, the code skips the commit when the focus went to one of this window's buttons, because the release will handle it. Tab and Backtab commit. Other reasons, such as ActiveWindowFocusReason, go to the "no leaving" branch, which covers a message box or a menu taking the focus.

An access key produces no mouse press or release. Probably the button takes the focus with ShortcutFocusReason, or with no focus change at all if its focus policy rules that out, and then runs its animated click. ShortcutFocusReason is not one of the committing cases, so nothing commits before Save's click arrives. If the button never takes the focus, there is no FocusOut to react to at all.

The signals are a better hook than the raw mouse events. QAbstractButton emits pressed and released for a mouse click and for an animated click alike, and released comes before clicked. So I will connect each button's pressed signal to record pendingButton_ when the editor is visible, and its released signal to commit with endEdit(true) when that button is the pending one. The commit, and any modal list it raises, then happens before the click, however the button was pushed. Committing right in FocusOut for ShortcutFocusReason is the obvious shortcut, but it would miss buttons that never take the focus, and it would separate the commit from the button's own press and release. The mouse path in eventFilter stays for the release: the filter sees the release first, clears pendingButton_, and then the released handler finds no pending button and returns. That avoids a double commit, and a release off the button still commits. The MouseButtonPress branch is no longer needed because pressed replaces it.

FocusOut needs rework. When the focus goes to one of this window's buttons (not cmdCell_) with a mouse, other or shortcut reason, I won't commit at once. The press usually follows the focus change. Instead I'll queue a zero-delay timer that commits only if the editor is still visible, no button is pending, and the editor has not taken the focus back. That covers a focus move with no press, while a real press claims the commit through pendingButton_ first. For every other case, MouseFocusReason now simply commits, like Tab.

An edge case: a button held down and dragged away. Its release still ends the edit through the filter. The pending-button check keeps the timer and the released handler from committing twice. The include of QTimer is needed for this.

The test should extend the Save-during-edit case with Alt+S sent to txtCell_. It should cover a typed code, which brings up the list and stores 56, and an empty edit, which stores nothing, for both the click and the key. Because the key acts after the press animation, the test has to wait until the editor hides and the stored rows match. It should also reactivate the window between cases, since the last list took the activation.